The test for faces and fonts checks the "TOTAL AMOUNT WON" label by the bare number 1005. It should use a proper name that matches the control table's labels. That way a reader knows which control it is, and a renumbering cannot quietly break the check.

FontsAreRealisedInTheFacesAskedFor goes through a list of control ids. For each one, it checks that the realised face matches the requested face. For every id except ID_CALCULATE and 1005, it also checks that the height and weight match the cell font. The 1005 stands for the "TOTAL AMOUNT WON" static label. It is a magic number because the control table itself had bare numbers for most of its labels and group boxes. Now that the table gives those controls names such as ID_TOTAL_WON_LABEL, the test should use the same name. It appears in two places: the ids array and the exclusion in the condition.

Both places need the same constant. Otherwise the label would be held to the cell's height and weight, or a different control would be exempted. The test's behaviour stays the same: the label is still checked only for the face. I should still check that ID_TOTAL_WON_LABEL comes from the header the test already includes and still equals 1005. Other tests may also use 1005 or the other old label numbers, and those probably need the same treatment.